Under Wine, every message that reaches a control's window costs a round trip to the wineserver, roughly 80 microseconds each. That is about forty times the work of inserting a list row. Filling long lists and tracking mouse moves are slow as a result. The control windows should keep watching mouse moves and still map a window back to its control, without these per-message costs.

Right now CreateControlWindow tags each control window with a window property, "Grimsweep.Control", and ControlOfWindow reads that property back. At the end of creation HookControlWindow subclasses the window through SetWindowSubclass, and ControlHook forwards through DefSubclassProc. Under Wine both the property lookups and the comctl32 subclass machinery go to the wineserver. So I'm replacing the procedure directly. A small heap record holding the control and the original WNDPROC goes in GWLP_USERDATA. ControlHook calls the original with CallWindowProcW, and on WM_NCDESTROY it puts the original procedure back, clears the user data and frees the record.

Because ControlOfWindow now reads the hook's own data, it moves next to HookControlWindow. It has to check that GWLP_WNDPROC is ControlHook before it trusts the user data, since other windows' user data is not ours to read. CreateControlWindow needs to hook right after storing hostHandle, in place of the SetPropW. The hook has to be in place before SetFont, SetItems and the rest run, in case anything during creation already asks for the window's control. A GUI test should still drive clicks through these windows, and it should check that a dialog reached from a button behaves as before.